When the program does something slow, such as a save that has to wait on a lock, a big report, or an export, the pointer stays an ordinary arrow. The window looks frozen, and people click again or think the program has hung. The desktop program should show a busy cursor for the whole of any such wait and go back to normal when the wait ends. The test run should behave the same way, so that the screens under test match the program people actually use.

Startup in main checks that a display is there, builds the QApplication, and then installs the desktop-wide behaviours one after another: the Qt message handler, installDesktopLauncher, and, in the test runner, program style, enter-on-buttons and finish-typing-first. Nothing in that sequence changes the cursor while work is in progress. Showing a busy cursor is therefore up to each screen. Most screens probably do nothing, so long operations give no feedback.

I'd rather not have every screen set and restore the override cursor by hand. That is easy to get wrong on early returns and error paths. I'll put it in one place, platform/ui/wait_cursor.h, with a single installWaitCursor(), and call it once in main right after installDesktopLauncher, before the startup database opens, so even that first open is covered. It has to nest properly: if one wait starts inside another, the cursor must only go back to normal when the outer wait ends. Error paths that bring up a message box should not leave the busy cursor stuck over the dialog. While I'm in the file I'll move the production, purchases, receivables, report, sales and xlsx_export includes into their alphabetical places and reflow the no-display fputs message. Neither changes behaviour.

The test main needs the same installWaitCursor() call so the tests run the real thing. A save that meets a lock held by a test would otherwise wait the full program timeout. So the test main sets bx::SaveLock::setWaitMs(100), and the tests of the wait itself set the real value. Tests should pin down three things: the busy cursor is active during a lock wait, it is cleared after the wait ends in success, failure or an exception, and nested waits restore only once.